When another program holds the settings store and the user presses OK in settings, the window should keep handling its events while the store is waited for. The user should get the "setting was not saved" message exactly once. Choices that were given up on must not be written later without the user knowing once the store frees up.

The test holds the settings store with another process and calls choose(skin, true). It then checks at once that boxes.shown() has exactly one message, with the text beginning "The setting was not saved: the settings file is in use by". That check only passes if OK blocks until it gives up. I want OK to wait for the store while the window's events keep flowing, so the message will arrive later. The test should poll with QTest::qWaitFor until a box appears, with a 10000 ms limit, and then assert that the count is one.

Waiting without blocking brings a risk. A retry still pending after the failure could write the abandoned choices once holder is killed. So after the kill and waitForFinished, the test should wait about 200 ms, reread the file, and expect it to equal saved. It should also expect that no second box appeared. Making the settings code retry asynchronously and give up cleanly still needs to be done elsewhere.